The test that checks a second start of the program brings the running frame forward is skipped when the frame is hidden rather than minimised. It is marked as an open fault: the frame is shown again but not made active. This leaves real behaviour unverified. The cause should be found so that both the minimised and the hidden case run and pass.

Today secondStartBringsFrameForward skips the non-minimised case with a QSKIP that calls it an open fault. The suspected link is that start-up requests run off the window's thread. My reading is that the offscreen platform keeps a hidden window focused, which a real desktop never does. The hidden frame probably still counts as active, so the activation step on a second start has no real effect there, and the test never models the case it means to check. I would rather make the test match a desktop than add platform-specific handling to the production code.

So I drop the skip. Before hiding or minimising the frame, I show and activate a separate QWidget standing in for another program's window. I wait with QTRY_VERIFY until it is the active window. After the hide or minimise I assert that the frame is not active, so the precondition is explicit in both data rows. The existing checks after the failed second Acquire, starting with the frame becoming visible, then test real activation. Whether any production code also needs a fix still needs a look once the test runs unskipped.